The benchmark harness repeats the game's startup sequence in two places: the first-frame timing run and the drawn-frames run each construct the game, the scene and the window, enable vertical sync, start the clock and initialize the game by hand. The two copies can drift apart from each other and from how the real game starts, and that would quietly skew the numbers. I want one shared setup that mirrors main and Flitmere::play, used by both runs. I also want the per-stage allocation counting in the frame loop to read more plainly, with no change to what is measured.

Right now firstFrame and drawnFrames each build a Flitmere, a PlayScene and an sf::RenderWindow with identical video mode, title, style and state. Each then turns on vertical sync, makes a const sf::Clock, calls game.initialize(), and declares a FrameInput. The only difference is what follows: firstFrame runs one frame and reports startup_ms, while drawnFrames loops under a FrameMeter and tallies allocations per stage. The setup is copied word for word. Any change to how the real game starts has to be made in both copies, and if one is missed, one benchmark stops matching the game without any sign.

I'll move that setup into a small aggregate in the anonymous area next to readInput. Its members are the game, the scene, the window with the same constructor arguments, the clock and the input, declared in that order, and its constructor enables vsync and then calls game.initialize(). Member declaration order fixes construction order, so the game, scene, window and clock come up in the same sequence as before. The clock is now created before vsync is set, because the vsync call runs in the constructor body after every member exists. I accept that because the clock is only read when readInput runs. Destruction happens in reverse declaration order, so the input, clock, window, scene and game are destroyed in the reverse of the order they were built, the same as the locals in both functions today. A factory function returning a tuple would also remove the duplication, but sf::RenderWindow is not copyable, and named members read better at the call sites than structured bindings would.

Inside the loop, the stage lambda currently takes the running mark by reference on every call, and mark is declared after the lambda. I'll declare mark first and capture it by reference, so each call only names the stage bucket. The logic stays the same: read the thread's allocation count, add the difference to the bucket only when measuring, and move the mark forward. Both the mark and the lambda are still recreated every iteration. That matters, because the baseline has to be taken at the top of each frame so that unmeasured work in the tally and the meter between frames is not charged to the input stage.

Apart from that, the call sites just gain the play. prefix. The early EXIT_FAILURE return when the window closes, the tally, the meter and the report keep the same behaviour. I'll look over the rest of the harness for any other hand-written copy of this setup that should use the new struct too.

To check it, the startup_ms and per-stage allocation reports should keep the same shape and roughly the same values as before. The input stage in particular should not jump, because a jump would mean the mark is being taken at the wrong point.